The submenu (PODMENU) and the main menu loop (PETLA_GLOWNA) each carry their own copy of the same key handling: a beep when the cursor hits either end of the list, Esc and F10 to leave, Enter to select, F12 and Shift+F10 for the disk box. The main menu adds Alt+U and F8 on top of this. Because the copies are separate, changing a shared key in one menu and not the other is easy to do by accident. The common keys should be defined once so every menu behaves the same. Each menu should still be able to add its own extra keys.

Both handler_fn lambdas first store the position and row: P_KURSOR_1/P_KURSOR_2 in PODMENU, POZ/OKNO in PETLA_GLOWNA. After that they run identical logic. HitTop or HitBottom calls core::TON and returns GoOn. Any mode other than Exception returns GoOn. Esc or F10 returns Leave, Enter returns Select, and F12 or Shift+F10 calls I_MIEJSC(true). The only difference is that the main menu then checks Alt+U for KTO_PRACUJE and F8 for HASLO_SYSTEMOWE before returning GoOn. The duplication is the whole problem, and it will grow as more menus are added.

I'll pull the shared part into a helper in the anonymous namespace. It takes the mode, the key, and a callback for the menu's own keys. The cursor bookkeeping stays in each lambda because the fields differ. The key is read by the caller through con.last_key(), so the helper needn't know about the console object.

One option is a returned flag saying "not handled", with the caller then checking its own keys. That puts an extra branch into every caller. Passing a std::function<void(int)> keeps each call to one line and lets the main menu list its keys inline. Menus with no extra keys pass a no-op lambda. std::function needs <functional>, so that include goes in.

Order matters. The callback must run only in Exception mode and only after Leave and Select have returned early, which matches today's placement of the Alt+U and F8 checks. F12 and Shift+F10 must still fall through after I_MIEJSC, as they do now. The callback then runs for those keys too, but the main menu's callback ignores them, so behaviour is unchanged. Return values stay as the same casts of ch::GoOn, ch::Leave and ch::Select.

No other callers need changing unless other menus elsewhere hold similar copies. That is probably worth a look, but I won't assume it. A test should check three things. HitTop and HitBottom beep and continue. Esc, F10 and Enter give Leave or Select in both menus, and the extra callback is never reached for them. Alt+U and F8 trigger their actions only in the main menu, and never in non-Exception modes.